The keyboard test host cannot exercise typing the way the phone keyboard does. It ignores the user's keyboard settings stored in the home's shared settings. It has no way to give each typing language a word source for prediction and autocorrection. It also cannot script a word typed on the wrong layout after the keyboard has switched language, because it then fails with "no key types". Scripted sessions should honour the settings, follow changes to them, and let tests supply per-language word sources. Without this, prediction, autocorrection and wrong-layout detection cannot be tested through the host.

Today KeyboardHost builds its model, meets a text field and sets up the screen, but it never reads the user's keyboard settings. Only the "theme" op changes settings, through `changeSettings`. `typeOne` finds a key for each character on the current page. If the keyboard has turned to another language mid-word, the letter is gone and the host throws a Problem. The host can press a Key only by looking up its centre, so it cannot press an arbitrary point. The model's loads, the word lists and the wrong-layout reader's key places, are never awaited or prepared.

I want the host to behave like the phone keyboard. In `build`, after the model meets its field, I will call `followSettings`. It reads the shared settings and applies them through `applySettings`. It also keeps `DefaultsObservation`s in `settingsFollowed_` so the settings are applied again when one changes. The destructor clears those first, before the voice and screen are torn down, so no callback reaches a half-destroyed host. The Options get a `lexicon` function per KeyboardLanguage. When it is empty, the installed dictionary's lexicon is used and waited for before the first key. `loading()` and `working()` let settling tell loads still under way apart from tasks asleep on the clock. After the final layout pass I call `prepareLanguages` with `keysWidth`, but only if the width is positive.

For wrong-layout typing, `type` records the layout the text began on in `typedOn_`. When no key matches and the page is letters, I look up the character in that layout's frames through KeyboardGeometry and press at that rectangle's midpoint. This needs a `press` overload taking a point, which the Key overload then delegates to. New ops go through `playTyping` before `playWorld`. Tests should pin down that a setting change reaches the model, that an injected lexicon drives predictions, and that a word typed across a language switch lands at the same key positions instead of throwing.